Wrapped text lines can only be produced for a fixed character width. The new recipe view draws text in proportional fonts, so it needs the same wrapped lines (no trailing CR, no trailing spaces) measured by real per-byte pixel widths. Otherwise its layout will not match what is drawn.

Today WrapTextLines(text, width) takes the line starts from WrapLineStarts(text, width) and slices the text into strings, dropping the final CR and trailing spaces from each line. A measure-based WrapLineStarts already exists. It takes a WrapMeasure and a break limit and walks with per-byte widths, but nothing turns its starts into lines. The recipe view will probably build a WrapMeasure from ByteWidths for its font and needs the lines themselves. I could copy the slicing loop into a second overload, but keeping one copy is better. So I move the loop into an anonymous-namespace helper, LinesAt, that takes the text and a starts vector. Both overloads then call it. The measure overload passes kWrapLineBreakLimit as the break cap.

The helper reserves starts.size() - 1, so it relies on starts always holding at least one entry. An empty text should still give one empty line, as the header documents. The header needs the new declaration. A test should check that a measure with a width of 1 for every printable byte gives the same lines as the width overload. It should also cover empty text and CR handling.